An installed package (for example on Linux) keeps its deployment settings file under /etc rather than beside the executable. Today the loader only reads VELMORA_DEPLOY or a velmora.deploy.json next to the binary. Such an installed copy therefore silently runs on the compiled-in defaults. It should also find the file in a system settings folder. A copy beside the executable should still take precedence.

Right now `load` takes only `exeDir`. If VELMORA_DEPLOY is set it uses that path. Otherwise it looks for velmora.deploy.json in `exeDir`, and when nothing is found it returns `defaults()`. I'll add a second argument, `systemDir`, defaulted to empty so existing callers stay unchanged. I'll also turn the single check into a loop over exeDir then systemDir that skips empty entries and stops at the first file that exists. A separate branch per directory would repeat the same check, and the loop keeps the order obvious. The file name becomes a shared constant so tests can use it. The entry point passes /etc/velmora on non-Windows and an empty string on Windows, since the Windows installer places the file beside the executable.

The test should cover several cases. A file beside the executable beats the system folder. The system folder is used when nothing lies beside the executable. An empty or file-less system folder falls back to defaults. A malformed system file gives an error that names its path. The environment variable still overrides both folders.